When a key is pressed in a focused control, the form acts on it first. If the key is a menu or action shortcut, or a dialog key such as Tab or Enter, the form uses it before the control's key-down handlers (the form's key preview and OnKeyDown) ever see it. A handler therefore cannot take or change a key the form would claim. The control's own key-down handlers should run first, and what they take should reach neither shortcuts nor dialog keys. They should still run only once per key. Separately, the layer's idea of which control is active should follow the window system's keyboard focus.

Today `TApplication::Dispatch` sends every key message to `IsKeyMsg` first, which handles the form's shortcuts and dialog keys. When that takes a key-down, the control's pending characters are dropped and the message is never dispatched. `KeyDown` only runs later, inside `TWinControl::DoKeyMessage`, once the message reaches the control, and for those keys that is too late. The fix cannot be a reorder inside `DoKeyMessage`, because the form's decision is made before dispatch.

So in `Dispatch` I call the focused control's key-down handlers for each key-down before `IsKeyMsg`. `PreviewedKeyTaken` finds the control behind `msg.hwnd` and calls `PreviewKeyDown` with `g_keyboard_state`. It writes the possibly altered key back into `msg.wParam`, so the shortcut lookup sees what the handler left. If the handlers zero the key, or the form takes it, the characters are dropped as before. Otherwise the message is dispatched. To avoid running `KeyDown` twice, `PreviewKeyDown` records which control already saw the key, and `DoKeyMessage` skips `KeyDown` for that control. The record must end with the dispatch whatever happens, so a scope guard calls `EndKeyDownPreview`. Otherwise a stale mark could suppress a later key in another path. Key-ups and characters still go to `IsKeyMsg` with no preview, and are dispatched when it does not take them. If no control is found for the handle, there is no preview.

The constructor also starts watching toolkit window input, which probably feeds the focus reports that `FollowWindowFocus` acts on.

Tests should cover these cases. A key zeroed in OnKeyDown does not fire its shortcut and its characters are dropped. An untaken key runs OnKeyDown exactly once. A key the handler rewrites is matched as rewritten.